The receiver and analysis code takes its mode parameters as a type named `Milstd`, with parameters called `milstd`. The name ties a generic per-mode parameter set to one standard and reads oddly across the codebase. Refer to it by a neutral mode-parameter name everywhere, with behaviour unchanged.

In `unframer`, the parameter set arrives as `const Milstd& milstd`. From it the function reads `preamSync.cols()` for the preamble length Lp, `data` and `trein` for the frame split, and `rate` to single out the 75 bit/s frames that carry no probes. The fields are generic per-mode values. Only the type and variable names suggest a particular standard. The same type flows through `chansound`, `check_receiver_mode`, `frames_in`, `build_frames`, `build_frames_75`, `count_block_errors` and the decode helpers, so I am renaming everywhere at once to `ModeParams` and `mode` rather than adding an alias and leaving two names. A partial rename would compile only with a typedef, and I want no typedef.

The field names stay as they are, so each body changes only in its qualifier. Error-location strings such as "milstd.probe" in `build_frames` still carry the old word. I leave those alone for now, since tests may match on them, but they need a look. Header comments in the other files describing the parameter need updating too. Existing tests should pass untouched, and outputs for the 75 bit/s path and the probe path should come out identical.